Dates read back from the desktop's detail texts come out wrong in some locales. Under LANG=C.UTF-8 or LC_ALL=C, the short date form spells the month in English, so the texts we write cannot be read back. In other locales, such as Hungarian or Korean, the time separator we pick up is not the one between hours and minutes. Document created and modified dates should read back to the minute in every locale, C included, and C dates should be written in the ISO form.

ReadLocaleValuesOf takes the locale's short date format as it is. It takes the date separator and the time separator each as the first non-letter character of their format. For the C locale the short format is "d MMM yyyy". That form spells the month as a word, which our date mask and parser don't handle, so I'll give C the ISO "yyyy-MM-dd" instead. Its first non-letter is '-', so the date separator still comes from the same scan.

The time separator scan is the real bug. "First non-letter" breaks whenever something comes before the hours: a leading mark and a blank in "t HH:mm:ss", or a quote. It also breaks when the hours are followed by a word, as in Korean "h시 m분". In that case the first non-letter is the blank, not a separator. The character I actually want is the one right after the run of h/H. So I find the first h or H, skip the run, and take the next character only if it is not a letter and not a quote. Otherwise I fall back to ":". A format with no hours at all also gets ":".

I need QRegularExpression for the search. The test-side LocaleScope helper should move into a shared header so the engine tests can use it too. Tests should pin down a few things. Dates must round-trip through DetailDateText and ParseDateTimeText for every matching locale plus QLocale::c(). The cases should cover midnight and noon, and a date without a time. C must produce "1999-12-31 18:05", and Hungarian must produce "1999. 12. 31. 18:05". Legacy Office created and modified dates must come out identical under German, C, US English, Hungarian and Korean, with TZ fixed to UTC.